When a download fails because of how the server answered, the transfer often gives no useful reason. A body cut short ends with only Stopped (Interrupted) and no Error. A range other than the one asked for gets the vague "The server is unable to resume this download". An answer whose length cannot be determined is accepted. Every failure the server causes should end with an Error that says what the server did. Broken-off answers should keep the bytes already received. The header's documentation should promise this, and also say how the idle time-out and the low-speed limit apply to the answer's head.

The class comment promises only one refusal today: an answer encoded despite "Accept-Encoding: identity" ends with an Error. Other faults are not covered. The DropsHalfway test expects Started, Updates, then "Stopped Interrupted" with no Error. Wrong ranges all collapse into "The server is unable to resume this download". Callers cannot tell a flaky connection from a misbehaving server. I want the comment to state the rule plainly: every Error says what the server did.

The comment should name the new refusals: a Content-Length repeated with different values, or one larger than any file could be. It should describe a broken-off answer: a connection closed or reset early, a head or trailer fields past 300 KB, or a header line past 100 KB. Such an answer yields an Error, then Stopped (Interrupted) if Started was raised, and the bytes already received stay for a later transfer. One subtle case also needs wording. After Started, every ending except a raised failure raises Stopped. That includes a refusal of the byte-0 request that follows from a partial file of another version. I'm keeping the per-error rules in one paragraph rather than scattering them across method comments.

For IdleTimeout, a server that trickles its head one byte at a time would never trip the silence check. The head is not the file, so the whole head must now arrive within the time-out, with its own message. LowSpeedLimit then has to say that it counts body bytes from the head's end on, so the two rules don't overlap.

Tests should pin down the exact texts. DropHalfway, fresh and resumed, should show "The server closed the connection before the end of its answer" before Stopped. ShortRange and RangeOneByteLate should quote the Content-Range received. I probably also want peers that trickle the head and that send oversized header lines.